Today the plugin's functions reach a crypto engine's per-account operations through their own special path. They check whether the engine is a cryptocurrency engine, cast it, install the caller's heap around the call, and then call into it directly. The multi-asset engine goes through a separate per-account interface. Because of this, each plugin function branches on strategy type, and the two account-keeping engines behave inconsistently. The plugin functions should instead address any engine's accounts the same way, so that a crypto engine answers orders, cancels, positions, cash, portfolios, indicators and output tables for the account a call names.

The plugin's function table carries several helpers. `accountsOf` casts a multi-asset engine to `AccountOperations`, `asCrypto` static-casts a CRYPTO engine, and `CryptoHeap` pushes and pops the caller's heap for a crypto call. So every published function that takes an account forks three ways. The base engine is gaining virtual per-account operations that by default ignore the account and call the engine's own operation. It also gains an `accountArguments()` hook, so the caller reads the account argument the way the owning engine wants. The multi-asset engine now overrides these instead of inheriting a side interface. The crypto owner needs the same overrides, or it falls back to the single-account defaults and silently ignores the account.

In this header I declare on `Cryptocurrency` the overrides it must answer. These are submitUserOrder, cancel, open orders, position, daily position, enable cash, trade details, the portfolio and return summaries, indicator subscription and column generation, and the output-table setter. The bodies go in CryptoOperations.cpp. `takeReadOrders()` returns false, because crypto orders carry their account type and the caller should not read a tuple for them. For `subscribeAccountIndicator`, the string names a contract type whose account takes the subscription, so I name the parameter `contract`. `setAccountOutputTables` takes a dictionary keyed "spot", "futures" and "option". I do not override `appendAccountQuotation`, `getAccountTodayPnl` or `getAccountLastestPrices`, so the base behaviour applies there. That needs a check against how crypto handled those calls before. `pushHeap` and `popHeap` stay, and the implementations probably now do the heap scoping themselves, since the caller's RAII guard is gone.

Tests should pin down several things. Each account-taking function should, on a crypto engine, reach the named account type and reject an unknown one. Output tables keyed by the three account kinds should each land in their account. The heap must be restored when an operation throws.